The host-state restore benchmark builds its own state wrapping: magic number, length, text and a trailing zero byte. It also pulls a saved state's text out with hand-written byte offsets. The tests repeat the same code in several places. These copies can drift apart from each other and from the format the processor really writes. The benchmark and tests should all go through one shared definition of the state wrapping.

Right now the benchmark's `wrapped` writes the magic 0x21324356, the text length, the text and a zero byte. `ownStateText` calls `getStateInformation` and slices the result at offset 8 with size minus 9. It does no size check, so a state shorter than nine bytes would underflow. The test files have their own `wrappedText`, `wrappedState`, `stateText` and `savedState`, plus their own restore helper. Only the stored-inputs `stateText` guards the short case. One shared support header that offers `savedState`, `restoreState`, `stateText` and `wrappedState` removes the duplication. The benchmark then picks up the guarded unwrapping for free.

The benchmark can simply include the header and call into it. The tests can alias `savedState` with a using-declaration, and their restore helper can forward to `restoreState`. The shared `wrappedState` has to take both `std::string` and `juce::String`. For the `juce::String` case the length must be the UTF-8 byte count, as the old `wrappedText` used. I'll also move the malformed-fixture table and the earlier-documents loader into the stored-inputs header so they can be reused. The existing host-state and stored-input tests should still pass unchanged, since the wrapped bytes come out identical.